The OSC feedback batch is rebuilt on the GUI thread every few hundred milliseconds for every button. Today each string argument and each address is copied more than needed. That makes every tick with many loaded buttons cost more GUI time than it should. The tick should be cheaper, and the messages sent on the wire must stay exactly the same.

Right now OSCMessage::Init takes the address by const reference and copies it into the member. PushString takes a std::string. The feedback Batch builds a temporary std::string from the wxString's UTF-8 buffer just to call PushString, and that buffer's char* form already ends at the first NUL. So every argument is allocated once more than it needs to be, and every address is copied again. I'll add an rvalue Init that moves the address in, and make the const-reference Init forward a copy to it. I'll also add PushString(const char*, size_t), which writes the bytes straight into storage, and have the std::string form call it. Padding stays (length + 1 + 3) / 4 * 4, and an empty string still copies nothing.

Keeping the std::string overloads leaves every other caller working. Batch can then pass the UTF-8 pointer and its strlen. A test should check that the encoded bytes match the old ones for an empty string, for strings whose lengths fall on either side of a four-byte boundary, and for text with an embedded NUL, which should be cut at the NUL. It should also check that a moved address still sets kOscBadAddress when it does not start with '/'.